When the grid gets narrow, column sizing squeezes columns below what their header captions need. Captions come out cut, sometimes with an ellipsis, even though the header could wrap them onto its lines. Each column should be at least wide enough for its caption to stay whole on the lines the header holds, with room left for the sort arrow. If those widths add up to more than the grid is wide, the grid should scroll sideways instead of cutting captions.

Today the header can tell the grid only how wide a section wants to be, through contentWidth: the style's size from contents plus the filter button. It cannot tell the grid the narrowest width at which the caption still fits. So proportional sizing has no floor above minimumSectionSize, and a narrow grid gives columns less room than paintSection needs. layoutHeaderCaption then reports the caption as cut. The new sizing, which keeps a least width per column and shares the rest by weight, needs the header to supply that floor for captions.

I'll give GridHeader a leastWidth(logicalIndex). To find the style's margins I call captionRect on a wide probe rect of header height and take the difference. The same probe's height divided by lineSpacing gives the number of caption lines, at least one. The answer lies between the widest single word, since a word can't be broken, and the full one-line advance. Whether the caption is cut at a given width flips only once across that range, so a binary search over layoutHeaderCaption finds the narrowest width that leaves cut false. I prefer this to guessing from word widths, because it uses exactly the layout that painting uses. For a column that isn't the sort column I add kSortMarkWidth, so sorting by it later doesn't cut its caption. An empty caption gives zero plus margins. I probe with the button off. Whether the filter button's room also has to be added, for the case where buttonShown is true, still needs a look against how DataGrid combines this with the other widths.

DataGrid probably caches these values and drops the cache on model or header changes. The test should pin that after kolonBoyutla at a narrow width, no visible column's captionLayout is cut and the grid scrolls. I'm also tidying the anonymous-namespace closing comment and rewrapping one call in paintSection.